Several test sources, including the builtin-reference test, drift from the project's formatting style. Many lines run well past the column limit. Trailing comments use uneven spacing. Long initializer lists pack several entries onto one line. As a result, running the formatter over these files rewrites large parts of them. Any later real edit then comes with unrelated formatting noise, and a format check on the tree fails. The wanted outcome is that these test files already match what the formatter produces. Test behaviour and coverage must stay exactly as they are.

The builtin-reference test reads as if it was written without the formatter in the loop. Several spots run past the column limit. These include the `RefExpLike` signature, the `m1` helper in `References()`, the `style == 2` branch of the `value` lambda, the `series` condition for DMA, and the ternary that draws a numeric argument. The `ASSERT_NEAR` line with its streamed message is too long, and so is the `CallByName` call in the long-window statistics test. The `RefArgs` member comments are padded with four spaces before `//`. The map built in `References()` packs three to five entries per line, which the formatter does not keep.

The goal is only to make the file match the formatter's output, so I run the formatter itself rather than wrapping lines by hand. Hand wrapping would probably land on a different layout. The next formatter run would then rewrite it again, and the noise would remain. I also don't want format-off markers around the dense `References()` table. That would leave the file out of step with the rest of the project, and it would hide the table from future reformatting.

The formatter puts one entry per line in the `References()` list, because the list ends with a trailing comma. The result is long, but each function name then sits on its own line. That makes adding or dropping a reference easier to review, so I keep it.

The `m1` helper gets an awkward shape. The formatter breaks the `RefMath` call after the opening parenthesis and leaves the inner lambda and the `false` argument on the next line. It looks odd, but it is stable, and reshaping it by hand would just be undone by the formatter. The member comments in `RefArgs` end up with two spaces before `//`. Streamed gtest messages move to a continuation line starting with `<<`. Long ternaries break before `?` and `:`. None of these touch tokens, only whitespace and line breaks.

The same cleanup belongs in the neighbouring test files, so the whole test directory passes the check at once. The golden-case table gets its long `{name, function, args, expected}` entries split one field per line. The ulp-based average tests get `DefiningRecurrence`, `WithinUlps` and their failure messages wrapped, along with the long `Shapes` lambdas. The compile benchmark gets the `SHistoryUnit` initializer and the `MakeRecord` call reflowed. Other sources in the project may have the same drift and probably deserve a look, but I keep this pass to the tests.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged. That covers the randomized comparison against the plain references, the long-window STD and AVEDEV checks, the golden cases and the ulp tests. Since only whitespace moves, a clean build and the same results are the evidence. The last check is that rerunning the formatter over these files changes nothing.